Stopping autorun currently wipes both status lines, encryption and decryption, whether or not a count-down was running. If a run is working on one side, for example encrypting a big file, and autorun gets stopped, that side's progress text ("Encrypting big.bin") disappears even though the run continues. With no count-down at all, stopping still erases lines that belong to something else. Stopping autorun should clear only the count-down's own text. It should leave the lines alone when no count-down was active, and it should leave the line of any side whose run is working. Users then keep seeing accurate run status.

Right now MyDocument::stopAutorun stops m_autoLaunchTimer if there is one and sets isAutolaunching to false. It then unconditionally sets both the encryption and the decryption action strings to empty. The existing test even asserts this. It builds an idle document with lines "x" and "y", calls stopAutorun, and expects both cleared. So any caller that stops autorun defensively, say on closing or on an option change, blanks status text it does not own. That includes the live progress line of a running encryption or decryption.

The fix is to decide first whether a count-down was actually in progress. I capture that before stopping anything, since stopping the timer and clearing the flag destroy the evidence. I take it as isAutolaunching() or an active m_autoLaunchTimer. Checking both covers a timer still ticking when the flag has already dropped, and the reverse. If there was no count-down, I return after the stop and leave both lines as they are. If there was one, I clear each line only when its side is not working, using isEncrypting() and isDecrypting(). I considered clearing only the side the count-down wrote to. But the count-down text's placement isn't obvious from here, and guarding each side by its run state is simpler and covers both.

Edge cases: a count-down beside an encryption run should clear the decryption line and keep "Encrypting big.bin". With no count-down, even during a run, both lines stay. Stopping still always kills the timer and the autolaunching flag in every case, so nothing launches later.

I'll turn the test into a data-driven one with four rows: count-down or not, crossed with encrypting or not. Each row sets the encryption line to "Encrypting big.bin" and the decryption line to "something", calls stopAutorun, and compares both lines with the expected values. It also checks isAutolaunching is false in every row. In the count-down rows, after resetting isEncrypting to false, it checks the timer is inactive, waits past the one-second delay, and confirms no alert was shown and autoRunOpeningFlag is untouched. The old idle-document block goes away, because it pinned the behaviour I'm removing. Other callers of stopAutorun probably deserve a look, to make sure none relied on the unconditional clearing.